The photo benchmark measures the wrong things. Right now it builds twenty synthetic 4000 x 3000 JPEGs whose pattern is nothing like a real phone photo. It reports only the process's lifetime peak memory, and that figure includes the memory used to generate the photos. Nothing tells us how long it takes from choosing a level until the first picture shows.

We want the benchmark to say what a camera-sized photo costs compared with a small one. That means the peak memory of the game alone, the delay of the level click, and the file size of the photos. This matters because the game's loading of large pictures is being reworked.

The photo benchmark currently fills one 4000 x 3000 RGB32 image with a repeating pattern built from x and y bits. Every iteration it creates a new program folder, saves twenty JPEGs at quality 80, opens the game, plays to victory, and throws the folder away. Pause and resume timing keep the saving out of the measured time. The only counter is peak_rss_mb, taken from getrusage's ru_maxrss. That number is the peak over the whole process, so it includes the full-size image the benchmark builds and whatever the JPEG encoder needed. It says nothing about what the game holds. The repeating bit pattern also compresses very differently from a real photo, so the files on disk probably don't look like what a phone produces.

The picture loader is gaining a size to decode within, and the decoder for a JPEG then scales while it decodes. So the benchmark should show whether a camera photo now costs about the same as a small one. I'll make it take the width as an argument and register it twice, with 4000 and 400. The 400 case is the same image smoothly scaled to 400 x 300. The difference between the two runs is then what a camera photo's pixel count costs beyond the picture the game actually shows.

For realistic file sizes I'll use smooth gradients plus grain from a xorshift generator, kept under a small grain constant. That should land at roughly 3 to 4 MB per photo at this size. I'll report the real size of one saved file as photo_mb so this can be checked rather than assumed. The photos get made once, before the loop. Iterations stay at one, so rebuilding them per iteration buys nothing and only complicates the timing.

For memory, ru_maxrss cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the peak from that point on. I'll reset right after the photos are made, once their buffers have gone out of scope. At the end I'll read VmHWM, parsing its kB value into MB. If the reset fails, or the status file cannot be read, I fall back to ru_maxrss, which at least gives the old figure instead of nothing. Peak memory is per process, so the two sizes must not share one process. The run script needs to start each argument separately, and that still needs a look.

For the level click I'll time openGame(1) with a QElapsedTimer and also with this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The clock time includes anything the machine is doing alongside. The CPU time varies much less on a busy machine, so both go out as counters. Decoding presumably happens on this thread, so thread CPU time should capture it, but if decoding moves to worker threads this counter will undercount.

A few edge cases. The resize runs only when the width differs from 4000, so the full-size case keeps the original pixels. The folder has to outlive the loop, so I'll reset it explicitly after the counters are set. What a test should pin down lives elsewhere: a phone-sized JPEG is held no larger than its box allows and still shows upright and in proportion, and the loader returns the asked-for size for JPEG and PNG alike. The benchmark only reports numbers. It asserts nothing.